The type-ahead completion for the material combo box (matching what the user has typed, ignoring letter case, against the start of a known material name and filling in the rest) exists only inside the web window code. Other parts of the program that need the same completion would have to copy it. I want one shared behaviour that every front end uses and that can be tested on its own.

Right now TWebWindow::EditMaterial calls a file-local FirstItemBeginningWith, but only when typing is true. That helper returns -1 for empty text and otherwise scans kMaterialItems for the first entry that begins with the text, folding only ASCII letters. On a match, the window keeps what was typed, appends the rest of the item from byte text.size() onward, and sets completionStart_ to the UTF-16 length of the typed part so the completed tail can be selected. The matching and the completion are tied up with window state, so nothing else can reuse them. I'll move them into a material-completion unit with one call that takes the typed text and returns both the matched index (or -1) and the resulting text. The window then keeps only what it alone owns: completionStart_, materialIndex_, materialText_ and the ComboBox1Change notification.

One ordering detail matters. completionStart_ has to be measured from the typed text before the returned text replaces it, or the selection would start at the end of the completed name. When typing is false, or nothing matches, the index stays -1 and completionStart_ stays -1. Tests for the shared function should fix several cases: an empty input gives no match; a case-differing prefix matches the first item in list order; input longer than every item gives no match; and on a match the index and full text are returned. Any other front end with its own copy of this logic probably needs switching over too.